Today a file-port print job replaces its output file as soon as the job starts. If the job then sends nothing, for example because the selection was empty or the operator answered No, the store's previous output file is lost. The file may also be created empty when it did not exist before. A job that prints nothing should leave the file exactly as it was. A write that hangs on a device taking no data, such as a named pipe with a stalled reader, should also give up promptly when the operator asks to stop, instead of waiting out its full timeout.

Right now TFilePort::StartData asks the operator for a path and immediately builds a TOutputFile in Replace mode. That truncates or creates the file before any data exists. SendData writes without looking at stop requests, and EndData assumes the output is there. So a job that starts and ends without sending a block still wipes the previous output. I want StartData to only remember the chosen path and mark the port started. The first SendData opens the file, and EndData closes it only if one was opened. I considered deferring only the truncation while still opening the file early, but opening a named pipe is itself what fails, with ENXIO, when nobody reads it. Deferring the whole open keeps the file untouched and moves every open error to one place.

That move has a consequence for errors. An unreachable path like nao/existe/etiquetas.prn no longer fails in StartData. It fails at the first SendData with ENOENT, and the message still has to name the path and strerror's text. EndData after that failure should still succeed. StartData on a port that is already started should return false. I pass the operator's StopAsked into TOutputFile::Write so a blocked write can stop early. That probably changes Write's signature to take a stop callback and return a bool, so other callers of Write need a look.

Tests should pin several things. An empty job leaves an existing file's bytes intact and creates no file at a new path, while a later job with data still replaces the file. The ENOENT path should now be raised by SendData. A 1 MiB write to a FIFO with an idle reader should return false once the stop callback returns true, having asked it at least twice, well before the 60s bound. The CLI test where the answer is No should now expect the default file not to exist.